The multiplier sheet test for an acquired curve checks that the knee becomes the default voltage and that the plot is drawn. It never checks that the default voltage's red line actually shows on the plot. If the marker stopped being drawn or moved to the wrong place, the test would still pass. The test should confirm that the red line crosses the plot where the default voltage falls.

Today the test renders the page and checks one pixel near the corner for white. It asserts that the plot rectangle has a positive width. It then works through the middle of the plot with gaincurve::XToVoltage, expecting about 955. Nothing in it looks at the marker for the default voltage, which is set to the knee. I want to pin down that the marker is drawn, and drawn at the right x.

Rather than hard-code a pixel, I will compute the column with gaincurve::DefaultVoltageX. It takes the plot rectangle, the same 500 to 1400 range the other conversions use, and the knee. Then I sample the image at that column, halfway between plot.top and plot.bottom, and expect it to be Qt::red. Sampling in the vertical middle keeps the check away from the axes and frame at the edges, where another colour could cover the line. DefaultVoltageX must be the same mapping the drawing code uses, or the check would test the helper against itself for nothing. That still needs a look.